Decrypt lockout after ten wrong passwords is tracked separately from the wrong-password count, so the two can drift apart. Whether Decrypt is locked should always follow directly from the count, so the button state, click handling and end-of-run handling always agree.

Right now `MainWindowLogic` keeps both `wrongPasswordCount_` and a separate `decryptLocked_` flag. `RunDecryption` increments the count on a wrong password and sets the flag once the count is above 9. `btndecClick` checks the flag before starting a run, and `EndRun` uses it to decide whether to re-enable Decrypt. That is two pieces of state describing one fact, and anything that touches the count without the flag (or the reverse) would leave them disagreeing. I will drop the flag and add a `const noexcept` predicate `DecryptLocked()` in the class that returns `wrongPasswordCount_ > 9`. Then all three call sites ask the same question. I prefer this to keeping the flag and syncing it at every write.

The threshold stays exactly where it is. The header comment should say the lock lasts until restart: only a successful decryption run resets the count, and none can start while locked. I still need to check the rest of the project for any remaining reference to `decryptLocked_`. A test should confirm that nine wrong passwords leave Decrypt enabled and that the tenth disables it and shows `msgTenTries`. After that, `btndecClick` should do nothing and `EndRun` should keep Decrypt disabled.